The emulated driver cannot support families, such as the payment service, that keep their own saved properties and add behaviour to existing driver methods. A new backend object should start with every property saved earlier, not only the connection settings. A family should also be able to do extra work after a method's base handler succeeds. Without this, family features cannot be emulated faithfully.

Right now the TEmuBackend constructor seeds FStore from fixed defaults and the world's connection settings, and nothing else. runMethod on the driver side calls the single registered handler and reports its result. The world is gaining a map of extra stored values, which families fill on SaveParams, so the constructor should copy each of those into the store. I place that after setConnectionSettings and before the driver version fields. Then a saved family property carries over to new objects, but it cannot overwrite the version values.

For contributions, I'd rather let families register extra handlers per member than have each base handler know about every family. So after the main handler I run each contributor from EmuMethods().contributors(member) in order, and I stop at the first nonzero result. A failing base handler skips them all. The registry side probably needs a look. Tests should check that a value saved before construction shows up in a new object. They should also check that a contributor runs only after success and that its error reaches the frame.